When gCenterAllWindow is asked to show a window modally over its parent, it only waits for the window to be closed if the window is a QDialog. Any other top-level widget is shown window-modal, and the call returns at once. Callers that ask for modal behaviour expect the call to block until the user is done with the window, whatever kind of window it is. Make modal mean the same thing for every window kind.

Today gCenterAllWindow, when modal is true, sets Qt::WindowModal and calls exec() if the widget casts to QDialog. Otherwise it sets the same modality, calls show() and returns. A plain QWidget with Qt::Window therefore blocks input to its parent but not the caller's code. The caller carries on as if the window were already dismissed. The obvious fix would be to wrap such widgets in a QDialog. That would change their ownership and layout, though. I would rather run a local QEventLoop and quit it when the window goes away. A window can go away in three ways: hidden, closed, or deleted. I catch Hide and Close with a small event filter that quits the loop and never consumes the event. Deletion I catch by connecting destroyed to quit.

There are edge cases. If show() leaves the widget invisible, entering the loop would hang, so I only exec when isVisible() is true. If the widget is deleted while the loop runs, removing the filter afterwards would touch a dead object, so a QPointer guards that step. I exec with DialogExec to match how dialogs wait. The QDialog path keeps exec() and now returns early. A test should run both kinds, a plain window and a QDialog, closing each from a timer. It should check that the window was visible and modal while the call was waiting, and that it is hidden once the call returns.